When a photo's barcode scan finishes, its decoded picture can stay alive until the interface thread applies the result on its tick. If the image service has already released the picture, the scan's reference is the last one. Dropping it then frees tens of megabytes on the interface thread, and unmapping that memory costs a tick. The picture should be freed on the worker as soon as the scan ends. The result should still be applied on the next tick, and the photo still marked as scanned.

Today the worker's run function finds the code either in job.image's picture or in the packed pixels, hands the grey buffer back to the pool, and returns with job.image still holding the job's own reference. The reference is probably released later, when the job is freed or applied on the interface thread. Meanwhile apply() uses job->image as its sign that a photo scan had a picture to read, and calls apply_photo only when it is set. So the picture has to stay alive until the tick just so that pointer can be tested. Once the image service evicts the picture from its cache, the scan holds the last reference, and the unmapping lands on the interface thread.

I will release the reference at the end of run, on the worker, and set job.image to null. Before that I record whether there was a picture in a new flag, decoded, that the worker writes. apply() then tests job->decoded in place of job->image. The alternative is to have apply() push the release off to some other thread, but that adds a hop when the worker is already the right place. The field comment on image must say it becomes null once the scan has ended. I still need to check that free_job and anything else that reads job->image after run tolerates null, and that image_remove_reference accepts null when the file could not be decoded.

The test renders a QR code into a 2000 by 1500 photo and waits for the "Image removed from cache" log line, so that the scan holds the only reference. It lets the worker go without a tick and checks that live heap bytes fall by at least half the picture's size while is_scanned is still false. After draining, it checks that the barcode reads "FREED" and the photo is marked scanned.